The plot parameter structure still uses cryptic legacy field names: WWidth/WHeight for the requested plot size, Y_marg, L_H, L_W and T_W for layout metrics, plotW/plotH and magX/magY/center for the computed frame, chkSin/chkEnv for the series toggles, and Def_value/Sph_aber_coeff for lens values. The tests, benchmarks and drawing code that read these fields are hard to follow, and they mix user inputs with values the layout derives. The fields should have descriptive names, with the derived layout values grouped apart from the inputs. Plot behaviour and every expected number must stay exactly as they are.

The layout test fills a PlotParameters with a requested width and height through WWidth and WHeight. It then calls layOutPlot with a screen size and reads back the margin (Y_marg), the caption offset (L_H), the legend width (L_W), the title width (T_W), and the clamped plot size (plotW, plotH). The problem is that requested inputs and layout-computed outputs are flat siblings with opaque names. A reader cannot tell which fields layOutPlot writes. The same holds for magX, magY and center, which the renderer and the benchmarks use to map samples to pixels.

I am renaming the inputs to plotWidth and plotHeight. The computed values move into a nested frame group: margin, captionOffset, legendWidth, titleWidth, width, height, pixelsPerK, pixelsPerValue and axisY. Sample data goes under samples (k, count). The toggles become showSin, showCos, showEnvelopes, withEf and withEs, and the lens values get physical names such as defocus, c3Mm, wavelength and frequencyRange. Grouping under frame is better than renaming each field in place, because it makes clear what layOutPlot writes.

This is a pure rename, so every reader and writer must change with it. That covers the layout, renderer and overlay tests, the benchmarks, and probably layOutPlot, the drawing code and any settings or serialisation code that touches these fields. That last part still needs a look. The tests themselves must keep every data row and expected value. The size-correction test should still show that frame.width and frame.height equal the corrected width and height. The metrics test should still show that frame.titleWidth equals the requested width. If anything fails after the rename, a mapping was missed and the numbers themselves are not at fault.